With wrapping turned off, working with a very long line is slow. Any query about a position far into such a line, such as finding the state at a column or pixel, is computed by walking from the start of the line. This cost grows with the line's length. Queries deep in long unwrapped lines should cost about the same as queries near their start.

The wrap cache today resolves a target from two sources. One is the keyed cache items. The other is FSeqItems, the sequential checkpoints offered by AddStateSeq. GetNearestState takes the later of the two. Without wrapping, a whole line is one row, so these checkpoints probably sit only at row boundaries. A target deep inside a long row therefore starts from the line's start. I want a third, separate sorted vector, FLineItems, with AddLineState filling it. It stays apart from FSeqItems so that its own interval does not disturb the sequential checkpoint spacing or LastSeqOffset.

AddLineState appends when the offset is past the last entry. Otherwise it inserts in sorted position, skipping duplicates. Invalidate has to truncate FLineItems at AOffset just as it does FSeqItems. GetNearestState has to choose the furthest of the three candidates by offset. The walker should keep a state every kLineStateInterval offsets, but only in lines longer than that and never in the tail. A LineItemsCount accessor lets tests check that states are kept, that they are dropped after an edit, and that a deep XY query starts from the nearest one.